A save can report success when the name no longer leads to the file that was written. If the file at the name is renamed over, replaced by a symbolic link, or swapped for a device just before the last handle opens, every part lands in the save's own file, but the user is told the save is done even though the name now shows something else. Also, when the written file is deleted and another put at the name, the report calls it "replaced" rather than saying the file was deleted. The save should confirm at the end that its contents are at the name, and say exactly what went wrong.

The save writes its parts through a series of handles. Each handle looks at the name, refuses anything that isn't the save state it began with, and then opens the file its look found, not whatever the name leads to by then. That keeps every write inside the right file. It does not cover the last handle, though. If the file at the name is swapped after the last handle's look, nothing looks at the name again. The tests record this: the renamed-over, symlinked and device cases at handle 3 "open" expect the save not to be refused, even though the name has moved on and all three parts sit in a file that is no longer there.

The missing piece is one more look once the last handle is done, one that proves the save really is at the name. It should find the file the handles wrote and read the parts back from it. The read-back is what makes it a proof rather than another stamp comparison, so the read count for a full save should go from six to twelve: one read before each write, then six read back. When the swap happens before the last open, this final look finds the other file and refuses it. For the device case it finds the device and reports that, probably through the same not-a-regular-file refusal the earlier looks give, and it still only looks and never opens. So the three handle 3 "open" cases flip to expecting a refusal, with the same parts written as before. The doc comments on those tests need to say that the save is all in its own file, but that file is no longer at the name.

The other gap is in StateFile::CheckUnchanged. Right now it takes only the stamp from Examine on the held descriptor and compares size and the rest. When the written file has been deleted and a same-size copy put at the name, the held descriptor keeps the old inode alive, so the device and inode numbers can't be reused. A later handle then refuses, but the report comes out as Replaced. That is misleading, because what actually happened is that the file written was unlinked. Examine already returns a status with a link count, so I'll keep the whole status and fail with a Deleted kind when the count is zero. That check has to come before the size comparison. A deleted file can still match on size and the other fields, and the link count is the fact that explains what happened.

I'm not making Deleted a special case of Replaced, and I'm not detecting it from the name side. Once a file is unlinked, nothing found at the name can tell us anything about it. The descriptor we hold is the only reliable witness.

Edge cases: in the delete-and-replace case, the report should still name exactly the parts the first file got and the flushed count, with no partly-written part. The test keeps those expectations and only changes the kind, and its comment should say that the parts it names are no longer at the name. A hard link elsewhere keeps the link count above zero, so that case isn't reported as deleted, which seems right, since the file still exists. Other callers of CheckUnchanged, and anything that maps failure kinds to messages, probably need a look so that Deleted gets its own wording.

The tests should pin down three things. The kind is Deleted for the delete-and-replace cases. Every swap after the last handle's look is refused by the final proof while the written parts stay as recorded. And the truncation test's baseline is now twelve reads and six writes, so the per-operation truncation cases line up with the extra read-back calls.